The aperture-processing stops each spell out their two-line message by hand: five indents, a trailing comma, a CRLF, then the advice. This copy-paste invites drift in indentation or line endings. Every stop in this job should share one consistent layout, kept in a single place.

In numbered, a plane line shorter than 12 characters throws app::JobStop. The message is built by hand: five spaces, the missing-line text, a comma, util::crlf, then five more spaces and the advice to correct or delete the file. The hole-size, hole-count, primitive-count and D-code checks in the other aperture sources build the same shape the same way. I'll add a [[noreturn]] inline stopRun(what, advice) to the shared aperture header and have each of these sites call it. It then produces the indent, comma, CRLF and second indent in one place, so call sites pass only the two sentences.

I'm not changing the drill files' JobStops, which don't use the indented style. They get util::lines instead. Because numbered goes on to its own return, it needs no dummy return after the size check. The header also needs to include util/text.hpp for crlf. A test should check that a plane line shorter than 12 characters yields exactly the old text, byte for byte, including the five-space indents and the CRLF.